The company window (frmEmpr), as the main window opens it in its fixed-size child frame, has three problems. The company list is too narrow: a long name hides most of itself, and sometimes even the CUIT. Fields move when the window switches from browsing to adding, to modifying, or to "Persona Física". And with no companies loaded, "Persona Jurídica" ends up unchecked, because choosing "No" for branches clears it. The list should show the CUIT and a useful part of the name, with the full entry in a tool tip. Fields should stay where they are in every mode, and both default choices should hold.

Right now the constructor checks OptJoF0 and, a few lines later, OptTieneSuc1, before either button group exists. Until then the four radio buttons share a parent and nothing else, so Qt treats them as one auto-exclusive set. Checking "No" for branches silently unchecks "Persona Jurídica". The groups are created afterwards, but the wrong state has already been set. The fix is to check both defaults only after personKind and hasBranches hold their buttons, and to let the tab focus land on the chosen button of each group. I want a test with no companies that calls Agregar and checks three things: OptJoF0 and OptTieneSuc1 are both checked, and lblNombre still reads "Razón Social(*)".

The layout is the bigger problem. The CUIT row, with the person-kind buttons, and the name row sit inside the same grid as the other labelled fields. That grid sets the width of the left column and leaves the company list too little room. I plan to take the CUIT with its radio buttons, and the name, out of the grid and run them as rows across the top. Under them go the remaining fields, beside a list that claims the width it needs. I also plan to tighten the grid's vertical spacing so everything fits. The other option is to shorten what the list shows, but the CUIT plus part of the name is what users look for, so I would rather give the list the room. For the cut-off tail, the list model should probably return the full entry in its tool tip role. I still need to check how CompanyListModel builds its entries.

Window size is the main risk. The window lives in a fixed subwindow, so a layout whose minimum size is larger than that subwindow gets squeezed, and then the list may extend past the frame. The test should place frmEmpr the way the main window does, through ChildWindows::addFixed in a QMdiArea. It should flush posted events before measuring. It should assert that the layout's minimum width and height fit inside the window, that the list's rectangle is inside the window, and that thirty long entries make the vertical scroll bar visible. That last check matters because the visible scroll bar eats into the width available for text.

For the width itself, I plan to take the first entry as it appears: CUIT, then " | ", then the name. I keep the text up to the separator plus 35 characters of name. That text should fit within the viewport width, minus twice the list spacing and a small margin for the item padding. When it fails, the message should give both pixel counts. The tool tip should equal the whole entry. The long name and txtField11 should show their text from the start, with the cursor at position 0, rather than scrolled to the end.

For stability, I want to record the window-relative rectangles of every field: CUIT, both person-kind buttons, the text fields, cboRubro, dtpInicio and the list. The locality needs care. Browse mode shows the read-only txtField9 and the other modes show cboLocal, so I compare whichever one is visible, and the two must occupy the same place. The data rows cover add, add after clicking "Persona Física" (the label must change to "Apellido y Nombre(*)"), and modify on a company that has branches. After each one, the rectangles must match the browse layout exactly.

The stability test should end with Cancelar so that no edit is left open when the fixture tears down.